When the game closes, the music fade-out runs all at once, so a player hears the music simply cut off instead of fading. When the music can actually be heard, the fade should take long enough to sound like a fade.

Today fadeOutMusic starts at the current level and lowers it by FadeStep, 100, applying each level. It does this at least once, then keeps going while the level is above Quiet, 4096, and never goes below 0. Every StepsBetweenEvents-th step it calls processEvents. Nothing spaces the steps in time, so the whole fade finishes in a moment and is heard as a cut. I want the steps spread evenly over a fixed time, FadeMs, set to one second. I would rather not insert a fixed delay per step, because the number of steps depends on the starting level. A fixed per-step delay would make the length of the fade vary with that level.

The fade should only take time when it is audible, so SoundLayer needs to report whether the music is heard. I'm adding musicIsHeard with a default of false, so layers that never play music, and test doubles, close straight away as they do now. GameSound probably needs to override it based on its audible state and whether music is playing; that still needs a look. The step rule and the levels stay as they are. A test should pin down that the step count and the final level are unchanged. It should also show that the fade is instant when the music is not heard.